Loading and saving plug-in state with samples breaks down when there is nowhere good to copy a sample's file. Today, if $TMPDIR is set but isn't a usable folder, no private copy is made at all, even though /var/tmp or /tmp would work. Under a file-size limit such as `ulimit -f`, a copy or project save that runs past it can take the host down instead of failing cleanly, and the save only says "short write". A state held in memory also gets copied out of itself, roughly doubling memory. Loads and saves should get through all of these, and a refused save should say why.

Right now `privateFileFolders()` returns $TMPDIR alone whenever it is an absolute path, and only falls back to /var/tmp and /tmp when it isn't. So a $TMPDIR that names a plain file or a missing folder leaves no folder that takes a file. A sample that has to be copied aside then ends up in memory, or is not copied at all. I want $TMPDIR tried first and the system folders after it, with any folder that takes no file giving way to the next. To still test the case where nothing works, the system list has to be something a test can empty for its scope. So I expose it as a mutable list and add a scoped helper that clears it. Existing tests that rely on "$TMPDIR only" also need that helper, so they keep testing what they meant to. That covers the private-file and wav-pool tests, and the large-state test here.

The file-size limit is a different cause. The project-save test currently ignores SIGXFSZ, and a real host does not do that. A write past RLIMIT_FSIZE therefore kills it. The fix is to check the limit before writing: `PrivateFile::append` refuses anything that would pass it, leaving the size as it was, just like a full disk. The project save does the same check and reports "the file would be larger than … bytes, the file-size limit the host runs under" instead of "short write". Once that holds, the SIGXFSZ override can come out of the save test, and the expected message changes.

For the in-memory state, the load probably still copies each sample's file out of the state into a fresh buffer, even though the state memory itself can be read again. Routing the sample through the held-open path avoids that. The catch is that the held memory probably gives back regions no one reads. The place that reads again has to tell its source which range it borrows, so I give `ByteSource` a no-op `lend` and have `HeldOpenPlace` call it with offset and size. Where a copy into memory is unavoidable, reserving its full size up front avoids the buffer being grown in steps.

The edge cases are the kept samples a load keeps unplayed, because their stored entry has a failing checksum or a method no load takes, such as bzip2. Those are combined with an import whose copy goes to $TMPDIR, to the system folder when $TMPDIR is a file, or to memory when nothing takes it. They are also combined with a file-size limit smaller than the samples. In every case, the host save and every project save that is not refused must reload with the kept sample exactly as stored and the import byte for byte. Under the limit, the project save is refused and the old file is left in place.

The tests I plan are as follows. A resident-memory test loads a large 64-bit-float state with no folders available. It resets the high-water mark through /proc/self/clear_refs and checks that the peak stays under 1.3 times what remains held afterwards. Sanitized builds skip it. The combination test runs the limited case in a death-test child, so the rlimit ends with it and "the host lives" means exit code 0. It also checks whether the import's bytes sit in memory.

`pcmHit` needs a frame count parameter for the bigger import. At depth 32, `1 << (depth - 1)` overflows an int, so the shift has to be done in 64 bits.